Report pages are written to a temporary folder chosen by one program-wide setting. Each report's print and preview should keep its pages in the folder meant for it, usually the data folder's "TEMP", falling back to the system's temporary folder, so that separate reports and tests don't depend on shared state.

Right now Report::Print, PrintInBackground and Preview build a PageStore with no arguments. Where its PageFile puts the unnamed file is decided by a static PageFile::SetFolder, which the tests have to set and then reset. That global is the problem. Any caller can change it under a running print, and nothing ties a store to the folder its owner intended. I'll give PageStore a folder argument that it hands to its PageFile. An empty folder still means the system's temporary folder. The Report keeps its own folder and passes it to every store it makes.

PageStore::Load builds a second PageFile, and that one must use the store's folder too. In PrintInBackground I'll capture the folder by value in the thread lambda. That way the worker never reads the report's member while the owner might be setting it. The folder has to be threaded down from DesktopListPrinting's Stack into the desktop, and how it then reaches the Report still needs a look. Tests should give each PageFile and PageStore a folder directly. They should check that the open files live in that folder while it stays empty, and that a loaded store keeps its pages there as well.